The capture tool and the track exporter each decide on their own whether an output path is new, an existing file to overwrite, or a device, FIFO or folder to refuse. Both command-line tools should judge a target the same way, so that their overwrite checks cannot drift apart.

Today CaptureRunner carries its own SaveTarget enum and a static checkTarget. That method calls common::checkOutputTarget to refuse devices and FIFOs, then QFileInfo::exists to tell New from Existing. The trekport checkOutputs repeats the same two steps inline, using its own QFileInfo::exists test. Because the classification lives in two places, one copy can change without the other. I want one shared classification next to checkOutputTarget in the common safe-file helpers, taking an optional error out-parameter, and both runCapture and checkOutputs should call it. Then the enum and method in the capture header can go, along with the QFileInfo include in its source file.

The rule does not change. Refused comes first, so even an agreed overwrite never replaces a device, FIFO, folder or socket. Existing is refused only when overwrite was not given. Callers now qualify the names as common::SaveTarget. The same work also moves the exit codes to common::ExitFailed, and the sameFile loop over imports becomes inputReplacedBy, so those call sites need to keep compiling. A test should pin down all three outcomes: a fresh path gives New, a regular file gives Existing, and a folder or FIFO gives Refused with a reason that is not empty.